The test helper that stands in for another program holding the database locked only knows two states: a writer with an unsaved change, and a reader. Two other situations need covering. One is a program holding the exclusive lock, which keeps even readers out, as BEGIN EXCLUSIVE does. The other is a reader on its way to the exclusive lock, which keeps new readers out. Without these, the archive's waits and "database in use" handling cannot be tested for them.

Today the child process behind TOtherProgram takes a read lock on the shared byte range, and for Write it also takes a write lock on the reserved byte. That mirrors a reader and a writer holding RESERVED, and nothing more. The archive tests want a holder that blocks even the archive's first read. They also want a holder that lets existing readers stay but refuses new ones. Neither can be staged with the two current states.

I'll extend the TLock enum with Exclusive and Pending and build both from the same fcntl byte locks the database engine uses. Pending keeps the shared read lock, skips the reserved byte, and write-locks PendingByte. Exclusive takes the shared lock, then reserved, then the pending byte, then upgrades the whole shared range (SharedFirst, SharedSize) to F_WRLCK. This follows the engine's own escalation order, so real sessions see exactly the state they would meet with a real program. Deriving the pending and every-reader flock structs from the existing reserved and shared ones keeps the offsets in one place. Each step is chained in the existing took expression, so the child still reports failure through the same pipe byte if any step fails. Release and the hold timer should need no change. Closing the fd or exiting drops all of the locks together.

The callers then add cases. The archive wait test runs the write-lock cases again with Exclusive, and the copy step is numbered differently because the wait comes before the archive's steps. The main-form tests also save and restore SessionBusyTimeoutMs. Tests should pin down that Exclusive held within the wait still yields the archive, and that held past it the archive is refused with nothing moved.